Work typed into a passport that has not been saved to a file is lost if the editor closes or crashes. The editor should keep a draft of unsaved work as it changes and, at the next start, offer to bring back drafts that editors no longer running left behind.

Today every place that touches the nine text fields lists them by hand. passportSnapshot reads title, description, tech_request, manual, the post index and address, phone, email and Notes one by one. loadPassport, resetToStartState, holdsInput and the max-length setup in the constructor each keep their own copy of that list. A draft keeper needs the snapshot to be cheap and exactly in step with what loading restores. Adding a sixth hand-kept list would invite drift, so I am driving all of them from one table, kPassportTextFields, mirrored in m_textFields. Each control knows its widget and a pointer to its snapshot member, so the snapshot becomes a loop assigning passport.*field().text.

Beyond this function, the keeper has to be created after setup and settled on start and after readAndLoad. runHandler marks it changed. The hidden ImgBase64 edit gets NoEcho, because imports, openings and restored drafts make it lay out its long text again and again. A test should check that a snapshot, loaded and snapshotted again, gives back the same text fields, authors included.